The viewer's display pass today only clears, sets up the camera, draws the video background, draws axes and finishes. It never shows the phantom buildings or the ship, so the AR scene is incomplete. Both should be drawn every frame, and their cost should be timed like the other stages.

Right now runDisplayStages runs five timed stages: clear, camera, video, axes and finish. Each one has a DisplayStage enum value and a matching entry in kDisplayStageNames, and the per-stage timing slots are probably sized by kDisplayStageCount. To draw the buildings and the ship, I'd rather add each as its own stage than fold it into drawVideoBackground or drawAxes. That way each gets its own timing entry and name in the stage report. The order matters. Buildings go right after the camera matrices and before the video background, presumably so they can act as phantom occluders. The ship goes after the video so it shows on top of it. Axes stay after the ship.

The enum, the names array and the header comment all have to move together. If they don't, stage names get misaligned with timings. I'll include buildings.h and ship.h for drawPhantomBuildings and drawShip. A test should check that kDisplayStageNames lines up index-for-index with the DisplayStage enum and that kDisplayStageCount is now seven. It should also check that every display slot gets a time recorded. Anything that indexes display stages numerically probably needs a look too.